The comparison run is selected by a raw integer menu index (the Compare entries' menu numbers), so every caller, test and piece of state carries a bare int. Invalid indices have to be filtered at run time, an unranked state is signalled by the magic value 0, and a test helper keeps a private table that maps a distance kind back to menu numbers. I want the run driven by the distance measure itself (D1, D2 or the combined D), with "not ranked yet" expressed as the absence of a measure. Menu numbers should stay a concern of the window alone.

Right now `comp_Click` takes an `int index` and first returns nothing unless the index is one of `MarginalD1`, `CentralD2` or `Combined`. It switches on that int to pick the central pass, the marginal pass, or both, and then stores the index in `state.rankedBy`. `captionFor(int)` maps the same three numbers to captions and falls back to `kInitialCaption` for anything else. `recordOfRankedLine` reads `rankedBy == 0` as "no compare ran". Those numbers are menu-array positions, so the comparison logic leaks UI numbering, and "unranked" depends on 0 never being a valid entry.

Making the run take a `Measure` (D1, D2, D) removes the whole class of invalid input. The guard in `comp_Click` goes away, and `captionFor` can treat its default branch as the combined caption. `rankedBy` becomes an optional measure, so `recordOfRankedLine` tests `!state.rankedBy`. The menu numbers move onto the main window model as its own `CompIndex` enum, together with a `measureOfEntry` that gives nothing for any other index. That is the one place where a stray number still has to be rejected. I could keep the int and add an enum next to it, but that keeps two vocabularies for the same choice. Making the type carry the meaning is cleaner.

The test file needs several changes. `kAllCommands` becomes an array of `Measure`. To keep the test bodies readable I define local `MarginalD1`, `CentralD2` and `Combined` constants aliasing `Measure::D1`, `D2` and `D`. The candidate-check tests get the same aliases. Every loop over `kAllCommands` and every case struct changes its element type. The `Comparison` functor now takes a `Measure`. The `index == Combined ? 2 : 1` pass count still reads naturally with the aliases.

Several assertions stream the loop variable with `<< index`. With an enum class that needs an `operator<<`, and the shared fixture header gains one that prints `nameOf(measure)`. So this file must include `CatalogueFixtures.h`, and failure messages become names instead of numbers. That header's `comparedDistance` also drops its private index table and passes the measure straight through.

One case no longer makes sense: the run with index 16 that expected no summary and an empty list. A `Measure` cannot be 16, so that block goes. The remaining loop still checks that a data set without a line end produces nothing for every measure. Rejecting a bad menu number is now `measureOfEntry`'s job and should be tested at the window level, probably in that class's own tests, which I still need to check. In `OnlyTheListTheRunLeftHasThem`, after `takeRecords` with `Tables::Reset`, the expectation becomes `rankedBy == std::nullopt`. That depends on `takeRecords` resetting the optional, which I should confirm in `ComparisonState`. Elsewhere, the candidate-check tests that call the window should use `MainWindowModel::MarginalD1`, since that is where the menu numbers now live.

The tests should pin down a few behaviours. Each measure produces its caption and ranking. The combined run does two passes. Input with no line end does nothing. An empty ranked list gives a summary with empty fields. A fresh or reset state reports no ranking measure, so `recordOfRankedLine` returns nothing.